When an account is served by a team link, the contacts pane still shows only the local contact groups and contacts from this machine's database. Team members should see and work on the team's shared groups and contacts in the same tree and grid: browse, edit cells, drag contacts between groups, add and rename groups. This should happen without the window freezing while the server answers. If the team server cannot be reached, the pane should say so where the grid normally is, and recover when the link finds the server again. Accounts without a team must behave exactly as today.

Today TForm4 is purely local. FormShow builds the tree utilities over the local database, and the grid is a single QTableView (wwDBGrid1) over a QueryModel. buildGrid returns that view directly. The header has nothing that knows about a team link, so a team account sees only what lives in its own conn1 database.

I want the pane to decide at show time which world it is in. FormShow will build a TeamTree of kind Contacts for the session's account and ask whether it is active. If it is, the pane goes into team mode. If not, it drops the object, disconnects any old watch, and restores the local grid, the import/export buttons and the import menu item. That matters because a pane can be shown again after the link goes away. So the header gets a std::unique_ptr<TeamTree> team_, plus teamMode() and teamModel() for tests and callers. It also gets teamNode(id) so tests can find the tree node of a team group.

For the grid's place I prefer a QStackedWidget over toggling visibility on sibling widgets. It holds three pages: the local grid, a teamGrid over a TeamRows model, and a teamState label that shows the "cannot reach the team database" text. Switching pages then keeps layout and counters simple. A teamNote label in the counters row names the desk and says what is running meanwhile. The phrases pane (TForm5) gets the same structure, so the pieces should read alike.

Server calls must not block the GUI. teamCall takes a work function run against a const TeamTree on a worker and an apply function that receives the Outcome back on the GUI thread. The controls stay disabled until it returns. An unreachable outcome routes to teamUnreachable, which flips the stack to teamState. teamWatch_ holds the connection to the link so the pane can reload when the server comes back. The remaining members follow from the work. teamFillTree takes the group list. teamEdited is connected queued, so that it runs only after the delegate has committed its text, since an edited row may leave the filtered grid. teamSave stores one row. teamSelectedIds and teamIdOf map the selection to server ids. teamDrop handles both contacts dropped on a group and groups moved. teamRenameNext_ remembers a group just added so its caption opens for editing once the tree is refilled. teamListing_ keeps the last listing.

Edge cases: a drop while a call is in flight, which should be prevented by disabling the controls. An edit whose row no longer matches the filter. Counters that must track model resets, inserts, removals and selection changes. Local-only actions such as import and export should be disabled with a tooltip in team mode, and re-enabled when leaving it. Tests in tests/gui/tst_team_panes.cpp should cover several things: the stack showing teamGrid for a team account and wwDBGrid1 otherwise; an unreachable server showing teamState and then recovering; and a cell edit plus a drag onto teamNode(id) reaching the server.